The platform session-exchange header declares everything in the global namespace and leans on unqualified core and desktop names. It also exposes a JSON reader that only its implementation needs. Its public surface should live in a platform namespace, refer to core and desktop types by their qualified names, and declare only what callers use.

Today the header declares SessionResponse, read_session_response, parse_session_response and platform_exchange at global scope. It writes Result, JsonNode and Host unqualified, which probably works only because those names are global or pulled in somewhere. The sibling platform headers, such as the entitlements, session store and patch notes ones, are moving into a platform namespace with core:: and desktop:: qualification. This header should follow the same pattern so the module is consistent. In the implementation, read_session_response is only a helper passed to core::read_record_text, so I am dropping it from the header and moving it into the anonymous namespace. Keeping it public would just leak an internal detail.

Any caller that calls read_session_response directly will break. Such callers need a look, and tests of it should go through parse_session_response instead. Callers of platform_exchange and parse_session_response now need the platform:: qualifier. The refusal of a blank token or username stays as it is. A test should confirm that parse_session_response still accepts a valid answer and rejects a blank token or username.